Object names (file paths) that contain control characters get printed raw in the threat and quarantine-entry output, and in the other reporters too. A name with a newline, escape sequence or similar can break the line layout or mess up the terminal. Paths should be shown with their control characters escaped, while other bytes are still printed as they are.

The threat printer in this file writes report.object() straight after "Path: ", and the quarantine-entry printer writes it after "Original path: ". Object names are raw bytes that need not be UTF-8, and nothing filters them, so a name with an embedded newline or terminal escape lands in the output as is. The brief and debug reporters do the same. The debug reporter's comment says names are printed as they are on purpose. I want to keep that for ordinary bytes and only escape the control characters.

I'll put one escaping function, oc_escape_name, in a shared ctl header and call it at every place a name is printed. Patching each printer on its own would let them drift apart. In this file that means the two path lines. The IDs, the times and file_info_line stay untouched. The other reporters need the same call on their paths. I still need to check whether file_info_line embeds any names. A test should feed a name containing a newline and high non-UTF-8 bytes, then confirm the control character comes out escaped, the other bytes pass through unchanged, and the output stays on one line.